The key write log ("Anahtar Yazma Logu") shows the result of each key write as a bare stored number. Staff reading the list cannot tell what a code means. The list should show the result in words, for example "Yazıldı ve doğrulandı" instead of 3, while the stored value stays numeric.

Today TFKeyWriteLog sets up a read-only list and gives some columns a display format through SetDisplayFormat. In ListGridModel::data, the display role only reformats date-time values when a format is registered. Every other value, including the numeric write result, is shown as it is stored. Nothing in the model maps a stored code to text. So I need a per-field hook that turns a stored value into words. I also need it to reach the form through TFStdAdo, next to SetDisplayFormat. A format string cannot express an enum mapping, so I'm adding a separate callback keyed by upper-case field name, matching how m_formats is keyed.

In data(), I check the callback before the date-time format, and only for the display role. Sorting and editing keep working from the raw value. The form calls it with KeyWriteResult::columnName() and converts the value through KeyWriteResult::fromColumn and text. Those helpers probably already handle unknown or null codes, but that still needs a look. The case-insensitive column lookup in the integration test belongs on ListGridModel as ColumnOf, so I'm moving it there. A test should check that the log shows words rather than the raw digit in the result column.